In the vitals form, the masked boxes (Temperature, Blood Pressure) refuse a typed character that their mask would drop and say so. But only that one key is held back. The keys before and after it stay in the box. Typing "3x8.5" leaves "38.5" or "3", which is a value nobody entered and which can then be saved. A refused entry should be refused whole, whether it was typed or pasted. The box should go back to what it held when the entry began, and the user should be told once, naming the first offending key.

Today MaskedEntry's event filter checks each printable key on its own. When the mask would drop a key, refused() posts the message through runLater and swallows the event. Nothing else is touched. The digits typed before the bad key are already in the box, and the digits typed after it, before the message appears, go in normally. Each later bad key queues another message. The test pins exactly that today: one message per refused key, in order, and only that no refused letter appears in the display text. So "3x8.5" quietly ends as 38.5 in the temperature box, and "1a3/0b5" ends with 13/05 in it. A paste is already refused whole, so typing is the odd one out.

The fix is to remember what the box held when the entry began, and to restore it on a refusal. The natural point where an entry begins is when the box takes the focus. So I record the text on FocusIn, and in the constructor for a box that never got focus. In refused(), if the current text differs, I set it back and put the cursor at 0. Keys that follow a refusal should also be eaten until the message is actually shown. Otherwise "8.5" would land in the freshly reset box. I use a flag that is raised in refused() and cleared inside the runLater callback. While it is raised, every further printable key is swallowed without a second message. That is why only the first refused key is reported until its message is shown. I could instead try to undo key by key, or compare against the mask literals, but taking a snapshot at focus-in is simpler. It also matches what the paste path already promises.

There are edge cases. The refusal's callback sets the focus back, which raises FocusIn again. The box has already been reset by then, so the snapshot it takes is the same text. Keys with Ctrl or Alt, and non-printable keys, still pass through untouched by the flag. Read-only boxes still return early. The lambda now captures this. That should be safe because runLater is given this as its context, so the call probably dies with the object, but I should check that.

The test changes from a list of refused keys to a single refusedKey column. After keyClicks and processEvents, it expects exactly one message naming the first bad key, and the display text equal to the empty mask display. That pins that neither "3" nor "38.5" survives. The paste half stays as it is.